Form blocks that are freed are kept for reuse behind one shared lock, and every take and give goes through that lock plus a hash-map lookup. Field tables are about to draw their storage from the same keeper, so these calls run on every form and table made or freed, and threads filling returns in parallel all wait on each other. Keeping and reusing blocks should cost only a few instructions and no shared lock. It must still bound how much is kept, and return everything to the general allocator when a thread ends, including blocks freed late in its shutdown.

Today a single Store, reached through store() and never destroyed, holds a std::mutex, an unordered_map from size to a vector of pointers, and a running total. take() locks, looks the size up and pops a block. give() locks, checks the total against kKeptBytesLimit and pushes the pointer inside a try that catches bad_alloc, because pushing can allocate. keptBytes() locks too. This was tolerable while only forms used it. Once CFieldOwner's FieldTable becomes a vector with formblocks::Allocator, every table that grows or is freed also goes through here, so the lock and the map lookup sit on a hot path and serialise threads that never share anything.

I want each thread to keep its own blocks, with no lock at all. I will put a thread_local, plain-data ThreadShelves in place: a fixed array of shelves, one per size, a kept total, and two flags. The shelves are found by open addressing. I hash size/8 with the Fibonacci multiplier, because sizes are mostly multiples of eight, and then probe a few neighbours. If a size finds no shelf in time, the block simply goes to the general allocator. That keeps the lookup bounded. A return uses only a few dozen sizes, so the table should rarely fill. Each shelf is an intrusive free list: the freed block itself stores the link to the next one. give() then never allocates, and the try/catch is no longer needed. The cost is that a block smaller than a pointer cannot be kept, so give() checks bytes >= sizeof(FreeBlock).

One alternative is to keep the mutex and only replace the map with an array. That would still take a lock on every call. Another is a thread_local holding vectors or a map. That would allocate in give() and, worse, would get a destructor. The shelves must stay reachable after the thread's other objects are torn down, so the shelves themselves have to be trivially destructible and zero at thread start. The cleanup lives in a separate thread_local Release. It is created lazily by armRelease() on the first block actually kept. When Release is destroyed, it sets closed, frees every shelf's list and zeroes the total.

Shutdown order is the delicate part. A thread_local constructed before Release is destroyed after it, and it may still free a form then. Because closed is set, such a block goes straight back to the general allocator instead of landing on shelves nobody will empty again. Blocks can also cross threads: one taken on a worker and given back here is kept here. That is fine, since they all come from ::operator new. The limit now applies per thread, so the overall bound becomes the limit times the number of threads that keep blocks. That seems acceptable for a handful of workers, but it is worth keeping in mind.

keptBytes() now reports only the calling thread's total. Tests that compare totals across threads need a look, and that probably includes the existing threadsShareTheBlocks. The callers that switch to FieldTable, such as javafieldclass::write and the FieldIndex and FieldGroups helpers, need their signatures changed to match.

The tests should check several things. A block given back on a worker raises only the worker's total and not this thread's. A block made on a worker and given back here can be taken here again. A form freed by a thread_local destroyed after the thread's release adds nothing to the kept total. Walking many sizes, far more than there are shelves, always returns either the block of that exact size or a fresh one, never a block of another size.